Standard CSV output from rowpress always separates fields with a comma. It writes numbers with a decimal point, and it always encodes the file as UTF-8. Users in locales where Excel and other tools expect a semicolon and a decimal comma, or who need a legacy encoding, must post-process every file. I want the separator, the decimal comma and the file's encoding to be choosable from the command line as -separator=, -decimalcomma and -encoding=, and from the job's settings file. The help text and man page must list them, so a scheduled job can produce a file those tools open directly.

Today `parseCommandLine` knows the bare switches in `kBareSwitches` (-silent, -quiet, -noautoopen, -strict, -manifest, -h, --help, --version) and the value switches in `kValueSwitches` (-file=, -outfile=, -openwith=, -passwordfile=, -timeout=, -param=, -manifest=). Nothing lets a run choose the CSV separator, a decimal comma or an encoding. The job settings also lack keys for them, so the writer can only produce comma-separated, decimal-point, UTF-8 files. Supporting this touches three layers: the command line, the settings file format, and the writer.

On the command line I add -separator= and -encoding= as value switches and -decimalcomma as a bare switch. I follow the existing pattern of optional members on `CommandLine`, so an absent switch stays distinguishable from one that is given. A run that names none of them then inherits whatever the job file says. An empty -separator= or -encoding= means nothing useful. I treat it like an empty -file= or -manifest= and record it in `emptyValues` instead of storing an empty string that would silently mean the default. The help usage line quotes '-separator=;' because a bare semicolon would end the shell command. The prose should name the settings keys `Separator=";"` and `DecimalComma=1` near the existing QuoteFields and ByteOrderMark text.

In the settings file the new keys come after Timeout and before "-- END", each with a comment, and they are written only when set. A stock job then keeps its current text. DecimalComma is a flag with no dialog box, like Strict and Manifest, so the field-table test's exception list has to grow to include it. Loading needs care. `resetBeforeLoad` must clear separator, decimalComma and encoding, so that a file without those keys runs with the comma, the decimal point and UTF-8 again instead of keeping values from an earlier load. The writer must write a character the chosen encoding cannot hold, and any byte that is not valid UTF-8, as "?". That has to hold even when a long value is read in parts. The writer counts each such value under an "unencodable" rule, and the manifest reports the separator, the decimal comma and the encoding so a consumer knows how to read the file.

Tests pin down several things. Parsing all three switches fills the members, and an empty command line leaves every one unset. The help text contains the new key examples. The set of switches in the help and in the man page still match, which means the man page must list -separator=, -decimalcomma and -encoding= as well. The settings tests check the exact formatted lines and their order, and check that a round trip through windows-1252 loads back the same values while the stock file clears them. A writer test with ISO-8859-1 checks the "?" substitution, the per-column counts, the stderr note and that no euro-sign byte survives.

The long argument list in the help test gets too wide for one line, so I break it to one word per entry. That is only layout.